Copying the data table and pasting that text back into an empty table brings the copy's "x / y" header line in as text in the first data row, and that text stops the next fit. The whole copy should paste back exactly as it was copied.

Right now PasteIntoTable cuts the clipboard text into lines with CutClipboardLines and places every line into rows from the current row on. Since DataTableCopyText begins with the DataCopyHeader line, a full round trip puts "x" and "y" into row 1. The existing test even pins that, expecting the copy of the result to be DataCopyHeader plus the original. I want to drop only that one line: if the first cut line equals the header's text without its line ending (probably the first three characters of DataCopyHeader, "x", tab, "y"), erase it before the row arithmetic, so the size check against LastDataRow counts only the real data lines.

I won't skip a first line just because it isn't numeric. Pasted text from elsewhere is the user's data and should land as given. The match is exact, so a header like "X\tY" stays as cells. Empty text leaves lines empty, and the check guards against that. The test should assert that the whole copy comes back identical, and that with "X\tY" the "X" sits at Cell(1, 1) and "1" at Cell(1, 2).